The helper that turns a refused character into a "U+XXXX" label exists twice, once in the config form's file and again in the list form's file. Both copies are identical. The two should share one definition so the label format cannot drift apart between the config.ini message and the list message.

Right now the config form's file has its own codePointName inside an anonymous namespace. It takes the QString and the index of the bad character, combines a high surrogate with a following low surrogate into one code point, and formats it with snprintf as "U+%04X". The list form's file has a byte-for-byte copy of it, and its comment explains the reason for the label: the messages are Windows-1252 and cannot show the character itself. Since win::toCp1252 already reports the index of the bad character, the naming helper belongs beside it under win::. I will call win::codePointName from configBytes, and probably listBytes will do the same, and drop both local copies along with their <cstdio> includes.

The shared version has to keep the surrogate handling exactly. This includes the bounds check index + 1 < text.size(), so a lone high surrogate at the end is still named by its own unit. A test should check a BMP character such as U+0151, a surrogate pair that yields a five-digit value, and a trailing unpaired high surrogate.